Chinese and Japanese EPUB text gets stray blanks wherever the source file wraps a line. The HTML white-space collapsing turns every run of white space into one space, including a line end inside a sentence, so "能招\n  降纳" reads as "能招 降纳". Browsers follow CSS Text 3 and drop such a line break between two wide East Asian characters, and also beside a zero-width space. The reader should do the same. Real spaces and line ends between Latin words must still become one blank, as they do now.

Today collapseHtmlSpaces walks the text one character at a time. Each HTML space (ASCII white space without vertical tab) writes a single blank unless `space` is already set, and each other character resets `space`. It never looks at what a run contains or what lies on either side of it. Because a source line end is treated exactly like a typed space, CJK paragraphs that authors wrapped for line length pick up blanks that are not in the text.

I will rework the loop so it handles whole runs of white space. It copies non-space characters, then scans a run and notes whether the run holds '\n' or '\r', which means it holds a segment break. If it does, and the run has a character on both sides, a new helper, segmentBreakVanishes, decides whether the run is dropped outright. The run then neither emits a blank nor changes `space`. The helper returns true when either neighbour is U+200B. Otherwise it asks isIdeographicAt from text/IdeographicText.h about both neighbours. I probably need to confirm that this function takes an index and handles surrogate pairs, so a second-plane ideograph like U+2000B counts. The "before" index points at the low surrogate, so that case needs checking.

Runs without a line end, such as a plain space between Chinese characters, still collapse to one blank. Leading and trailing runs have no neighbour on one side, so they keep the old behaviour through `space`. A break across text-node boundaries is only judged within the view this function receives. The EPUB test becomes data-driven and should cover:
- a break between Chinese characters;
- CRLF between kana and a plane-2 ideograph;
- a space that stays between Chinese characters;
- Chinese next to Latin;
- Latin next to Latin;
- a break beside a zero-width space.